Settings always start the week on Monday for anyone who has never touched the first-day switch, whatever their locale. A saved value that is neither 1 nor 2 also falls back to Monday. A US user, for example, sees Monday-first weeks out of the box. The week should follow the system locale until the user picks a start day. Users also need a way to choose the app's language, remembered for the next start, with "System" as the default. Profiles that never pick a language should keep their settings file as older versions wrote it.

Today `Defaults()` hardcodes `FirstDayOfWeek = 2`, and `FromJSON` resets anything other than 1 or 2 to 2 as well. That bakes Monday in and loses the difference between "never chose" and "chose Monday". I want a distinct stored value, `TAppSettings::FirstDayOfLocale`, meaning "follow the locale". Defaults use it, and the invalid-value fallback uses it too. Whoever reads the setting resolves it through a helper, probably `FirstDayOfWeekFor`; the form already checks the switch that way. One thing to recheck: the validation condition still rejects anything other than 1 or 2. A stored locale marker would then be replaced by the locale marker itself, which works out fine, but the comparison should be confirmed. Moving the switch writes an explicit 1 or 2. Unrelated edits must leave the locale marker alone.

For the language I add a `Language` string. It is read from "language", then trimmed and lowercased so the saved code matches what the combo box offers. `ToJSON` writes the key only when the string is non-empty, so "System" leaves the file exactly as an older version would write it. A test should pin down several things. The switch starts unchecked under British English. Changing the days setting keeps the locale marker and writes no "language" key. Toggling the switch stores 1 and then 2. Choosing "it" stores "it" and reloads as "it". Returning to index 0 removes the key.